When a test wait hangs, QtTest's per-function watchdog can kill the test function before our own wait gives up. The run then reports a bare "Timeout" and not the comparison that failed. Any hung wait, plus its clean-up, should finish before the watchdog fires, so failures stay readable.

Right now HungMs is 120'000 ms. A failed wait is often followed by more waits in clean-up, such as letting go of a server, a bus or a process. Each of those can also take the full HungMs. Together they can run past QtTest's function timeout. When that happens the watchdog ends the test function, and the message that would have named the failed comparison is lost. I want one failed wait plus up to two more in clean-up to always fit inside the watchdog's budget, with some room to spare.

So I'm halving HungMs to 60'000 ms. That is still long enough that only a truly hung test reaches it. I'm also adding a static_assert that 4 * HungMs is at most VANTREL_TEST_FUNCTION_TIMEOUT_MS. Three waits would fit, and the fourth share is margin. The assert catches it at compile time if someone later raises HungMs or lowers the watchdog.

This relies on VANTREL_TEST_FUNCTION_TIMEOUT_MS being defined for every test target. It probably needs adding in the build setup, and it must match whatever timeout is actually given to QtTest, likely through QTEST_FUNCTION_TIMEOUT. That still needs checking.